Test code reaches for build-system path macros directly: ETIQ_BUILD_DIR, ETIQ_RAIZ_PROJETO, ETIQ_CLI, ETIQ_FONTE_TESTES, ETIQ_ORACULO and ETIQ_OURO_MODELOS. Each test source depends on how the build injects definitions, and the paths are scattered. Tests should take project, build, test-source and CLI locations from one shared place.

Right now the Firebird server helper's `Script` builds its shell command from `ETIQ_BUILD_DIR` and `ETIQ_RAIZ_PROJETO`. It passes the build folder as `ETIQ_BUILD` and runs `scripts/servidor.sh` under the project root. Other test files do the same with `ETIQ_CLI`, `ETIQ_FONTE_TESTES`, `ETIQ_ORACULO` and `ETIQ_OURO_MODELOS`. So every file needs those compile definitions, and the paths are repeated everywhere. I'm collecting them in one support header, `suporte/Caminhos.h`, with named values: `kPastaBuild`, `kRaizProjeto`, `kFonteTestes` and `kProgramaCli`.

`ETIQ_ORACULO` and `ETIQ_OURO_MODELOS` get no constants of their own. Their paths become `kRaizProjeto` plus the relative folder, which is one fewer definition to keep in sync. The header probably still reads the macros, so the build definitions need a look before anything is dropped. For the `Script` command line itself, only the source of the values changes; the quoting and the stderr redirect to `script.err` stay as they are. Running the existing server, CLI and gold-file tests checks that every path still resolves.